The wlan_sleep host scenario covers a plain sleep and wake, but not the case where the D0 set-power request is already queued behind a pending D3. In that case NDIS hands the D0 down from inside the D3 completion, and that completion is driven by the firmware's answer during a pass of the driver's main process. This re-entrant path is untested both with wake-on-WLAN armed and with the firmware shut down for lack of wake patterns. The scenario should cover it on both paths. Both requests should succeed, and a station data frame should afterwards reach the air unchanged.

Today wlan_sleep ends by checking that the access point and group owner are running again, then unloads the driver. Every sleep it drives issues D3, waits for it, then issues D0 on its own. No step has the D0 already waiting when the D3 completes. When it is waiting, NDIS hands it down from within the D3 completion. That completion comes from the firmware's answer while the driver's main process is running, so the driver is re-entered at an awkward point. If it still holds state for the D3 at that moment, the D0 could stall or fail, and traffic could stay broken afterwards.

I'll write a lambda, handed_down_wake, that takes a label for the path. It pauses the adapter, issues d3, and issues d0 right behind it. It then waits for the D3 to complete. Inside the wait predicate, at the first poll where the D3 shows completed, it records whether the D0 is already delivered. That flag is the real evidence that the D0 came down from inside the completion and not later. It is not proof by timing. I then wait for the D0 itself. Both waits are bounded at five seconds so a hang fails the run instead of stalling it.

The checks are as follows. The D3 pended, since it only finishes on the firmware's answer. Both requests end in NDIS_STATUS_SUCCESS. The D0 was delivered in the completion. restart succeeds. Completion status alone says little about whether the data path really came back. So after advancing the machine a second, I send a 24-byte to-DS data header addressed with connected.bssid, followed by a short LLC/SNAP IPv4 payload. I require that the send completes with success and that the air peer's last received frame equals it byte for byte.

I run the lambda twice. The first run uses the wake patterns already configured, so the firmware stays up in host sleep. Before the second run I clear them with OID_PM_PARAMETERS via tools::pm_parameters(0). The sleep then shuts the firmware down and the wake restarts it. That path logs two errors that are not faults. The power-save restore logs "Failed to set APS mode [CORA_STATUS_SUCCESS]", and the station's roam back logs "pavo_bss_start returned pending!". I declare both through t.expect_error so the run doesn't count them as failures.

A second pass through a host-sleep cycle relies on the simulated firmware not carrying a stale wake reason forward. Otherwise the driver could wait for a magic packet that never arrives. So the firmware simulator's cmd_hs_cfg should clear wake_reason and wake_pattern_id when host sleep is armed. A cancel should keep them, because the reason query comes right after it. A firmware unit test should pin that down. It should also confirm that the wake count keeps increasing.

Each step logs its outcome through t.say with the path label. The transcript test then checks for the exact lines for both paths, "D0 handed down in it" and "on the air byte for byte", both with NDIS_STATUS_SUCCESS. It also requires that the output contains no "violation", "still pending" or "!!! check failed".